An alarm can be mailed twice. This happens when a mail lists the alarm while the refresh is still collecting its document's alarms. The next Deliver call gets a documentsRead snapshot without that alarm, so the alarm's listed entry is dropped, and a later delivery mails the same due alarm again. While the alarm is still due, its entry should stay listed and no second mail should go out.

Today, Deliver skips any due alarm whose entry is already in state.listed. The documentsRead pass then walks the listed entries under each document key and erases every entry the document's held set does not contain. That held set can be stale. If a mail was listed after the refresh collected the document's alarms, the new entry is missing from held and gets erased. The alarm is still in due, so the next Deliver treats it as fresh and sends it again.

My fix is to collect, in the first loop, the due entries that are already listed. The erase pass then spares any entry in that collection. This keeps the erase rule local and uses information Deliver already has. The alternative, making the refresh snapshot consistent with listing, would need coordination I would rather avoid. An entry that is neither held nor due still goes, which keeps the pruning of deleted alarms. The header comment on Deliver needs to describe this exception. The test mails one alarm, calls Deliver with an empty held set for its file, and delivers again. It checks that only one mail was sent and that the persisted list still holds one entry.